The ledger's main window keeps its own printer, so whatever the printer setup chooses stays with that window. Other parts of the program cannot see it, and prints made from elsewhere may go to a different printer or use different settings. The ledger should use the one printer the whole program shares, as the printer setup leaves it.

Right now the main window owns a QPrinter member, m_printer, and printer() hands back a reference to it. That means the printer setup done from this window only configures a private object. Anything outside this window that prints probably builds or holds its own QPrinter and never sees those settings. The cleaner fix is to let printer() forward to a shared, program-wide printer from gui/Printing.h, printing::programPrinter(), and drop the member entirely. Callers that already go through printer() keep the same signature and reference semantics. I prefer this to keeping m_printer and copying settings back and forth, because two copies would drift apart.

The shared printer has to outlive the window, since it is no longer tied to the window's lifetime. printing::programPrinter() presumably returns a long-lived instance; I need to check that it does. I also need to check whether the constructor or source file touches m_printer directly, and update any such use. A test should confirm that printer() returns the same object as printing::programPrinter(), and that settings changed through one are visible through the other.